When the update server cannot be reached (host and port where nothing listens) and the user clicks the update button, the main window quietly stays as it is. The user gets no explanation. The app should tell them it has no connection to the update server ("Нет связи с сервером обновлений") and keep running with its database still connected.

Today the test points the "Update" Host and Port settings at 127.0.0.1 and port 9, where nothing listens, then clicks sBitBtn1. It only checks that the window is still visible, the database is still connected, and no Selvora.exo file was written next to the executable. So a failed connection probably ends the update attempt with no word to the user. I want the update path to show a message box on a connection failure, through the existing MessageBoxes wrapper, so the test can answer it and inspect it.

The test should queue QMessageBox::Ok with setNextAnswer before the click, so a modal box cannot block the run. After the click it checks that lastRequest().text contains the exact phrase, printing the real text when it fails. The existing checks stay: window visible, DB connected, no .exo file left behind.